The form header ends with a global `using app::Form1;` that exists only because some code still names Form1 unqualified. That leaks the class into the global namespace. The wanted outcome is that Form1 lives only in namespace app and every user names it as app::Form1.

Right now the header closes namespace app and then adds `using app::Form1;`. Its comment gives the reason. The rollover handlers are defined outside namespace app, and scripts, benchmarks and the Parse Clips tests refer to Form1 with no qualifier. This benchmark is one of those users. It names Form1 in the `formatButton` signature and in its local `form` in `main`, and also in its header comment. Dropping the alias makes the first two of those a compile error, so each has to say app::Form1.

I prefer removing the alias and fixing the callers to keeping it. A global alias hides where the class lives and undermines the point of the namespace. The rollover source should be wrapped in namespace app instead of keeping Form1's handlers outside it, and the screenshot program and the rollover test also need qualifying. I should grep for any other unqualified Form1 before calling it done. There is no behaviour change, so the real check is that everything builds and the existing tests and this stall benchmark run as before.